The program has no `--help` or `--version`. Its usage text is a fixed string kept apart from the parser, so it can drift from the options that actually exist. An option it does not recognise, such as `--fullscreen` or `-h`, is not reported as unknown; it gets a misleading message, such as a missing value.

Wanted:
- `--help` prints a usage screen to standard output and exits with status 0. The screen lists every option, with its value and what it does, on a line of its own, and no line is wider than 80 columns.
- `--version` prints "reelwise" and the version, then exits with status 0.
- An unrecognised option is reported as "unknown option X", followed by the usage, and ends with status 2.

Right now `parse_command_line` handles the two flag options, `--draw-every-frame` among them, and then requires a value after any other option. An unrecognised option probably reaches that missing-value check first. Bare `--fullscreen` then reads as "missing value after --fullscreen", and with a following argument it would swallow that argument as its value. `reelwise_main` prints the error followed by a hand-written `usage` constant. That constant is a two-line synopsis that describes nothing and has to be updated separately whenever the parser learns an option.

I want one table to be the single truth. Each entry holds the option name, the value placeholder and a one-line effect. `usage_text()` builds the help screen from it, and a small `known()` check rejects anything not in it, before the missing-value test. So an option with no help line is, by construction, unknown.

The alternative is a second list of names, or a long chain of string compares used as the fallthrough. I prefer the table because it keeps the help and the parser from disagreeing. The left column is padded to at least 24 characters, with at least two spaces before the effect, so longer entries like `--shot F:FILE` still separate cleanly.

For `--help` and `--version`, the parser should not run anything. It fills a new `answer` string on `CommandLine` and returns right away, even if other options precede it. `reelwise_main` then writes that answer to stdout and returns 0 before configuring the kit or entering the run folder. The version text uses `REELWISE_VERSION`. `reelwise_main` also switches its error path to `usage_text()`, and the old constant goes.

There is one edge I accept. Options seen before `--help` are still parsed, so an earlier bad value fails first. Options after it are ignored, which matches the idea that help only answers.

Tests should drive `reelwise_main` with stdout and stderr captured, and check each case:
- `--help` alone exits 0.
- `--help` among other options still exits 0 and shows the `--slow-frame MS` line.
- `--version` prints the exact text.
- `--fullscreen` and `-h` exit 2 with "unknown option" and the usage on stderr.
- `--frames` without a value still reports the missing value.

A second test should confirm that every option appears on its own line in `usage_text()` and that no line exceeds 80 characters.